The test sources and the tools around them are formatted by hand, and it shows. Trailing comments are padded to columns that no longer match their neighbours. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written one way in one place and another way elsewhere. Every behavioural change therefore drags unrelated whitespace noise into review. I want these files to follow the project's formatting style consistently, so that running the formatter on them changes nothing. No test should change what it checks.

The form tests build their data rows and check lists in a free-hand layout. In topmostWidgetAtPoint_data the trailing comments are pushed out to a column well past the longest row, apparently left over from an earlier, longer row name. In everyTextFitsItsLabel the list of label/text pairs is packed three to a line with uneven padding, which makes some lines long. The drawItemText call also runs past the width the rest of the file respects. The QStringList in startsGreyWithTheExampleEye is written without a space before its brace, as is the QStringList{m_device} in the soak tool. None of this is wrong, but it differs from what the formatter produces. It also differs from file to file.

The cause is simply that these files were never run through the formatter with the project's style. I want to run the formatter over them and accept its output, not hand-tune spacing. Hand edits would drift again with the next change. Formatter output is reproducible: anyone can rerun it and get the same result. So in this file the comments shrink to a single space past the longest row, and the pairs reflow two to a line with aligned columns. The trailing text argument of drawItemText wraps to its own line, and QStringList {…} gains the space.

The same treatment covers the neighbouring files. In the discovery tests, the formatter splits the adjacent string literals such as "\x02" "731942k\n" onto separate lines. That is purely cosmetic: the compiler concatenates them the same way, and the explicit length 16 on the NUL-containing QByteArray stays attached to it. The long-running window soak tool gets its chained .arg calls and long conditions broken onto continuation lines. In the header, the comment column on the member block moves, and a new m_busyPorts member sits among them. Its alignment then has to agree with the others, so formatting that block now saves doing it twice.

The thing I have to be careful about is that no content moves. The texts list must keep all eleven pairs in the same order, including the repeated QFactorLabel and ScanningLabel entries, because the loop checks each one. The QPoint coordinates and row names in topmostWidgetAtPoint_data must stay exactly as they are. The argument order of drawItemText, with alignment OR'd with Qt::TextDontClip, the palette, true and the text, must not be touched. In the soak tool the boolean conditions only get re-broken at the && operators. Operator precedence is unaffected because every term is joined by the same operator.

I don't plan any other edits in these files. Whether the formatter's settings already live in the project, or whether the column limit and brace-spacing options still need to be set, is something I still need to check. The output here implies a narrower limit and a space before braced lists.

No new test is needed, since behaviour is meant to be identical. The existing form and discovery tests should pass unchanged, which pins down that the data rows and checks survived the reflow. Rerunning the formatter afterwards should produce no further changes. That idempotence is the real check that the style holds.